The scripted test dialogs can only answer a message box. A test has no way to act while the box is still open, as another program or process would. Tests need a hook that runs during a message, before the answer comes back, so they can check behaviour when the data changes under an open question.

Right now ScriptedDialogs::Expect only queues a text and a button. ShowMessage pops the next entry, checks the text against the request, checks that the answer is one of the box's buttons, and returns it. Nothing runs between the box appearing and the answer. A test that wants something to happen "while the question is up", such as a file being renamed or a page changed by another process, can only do that before or after the call. That misses the window that matters.

I'll add an optional callable to each queued Answer, defaulting to empty, so existing Expect calls are unchanged. In ShowMessage it runs after the text and button checks and just before the button is returned, so it sees the world exactly as it is while the box is showing. An empty function is skipped. The header needs <functional>, and the struct needs the new member. A test should pin down that the callback runs once, after the message appears, and before the caller continues with the answer.